GCC reports spurious maybe-uninitialized warnings at every place that copies or moves a DefaultsValue, because its implicitly inlined special members operate on a recursive variant. The build should be warning-free without changing behaviour. The fromJson comment should also describe accurately which reals get dropped.

DefaultsValue wraps a std::variant that holds, among other things, List and Dictionary of DefaultsValue. Its copy and move constructors, assignments and destructor are implicit today, so they get inlined into every caller. When GCC inlines that recursive variant's copy, it emits maybe-uninitialized warnings at each call site. Silencing the diagnostic with pragmas around each caller would spread noise. I'd rather declare all five special members in the header and define them as defaulted in the source file. That keeps the semantics identical while giving the compiler one out-of-line body instead of many inlined ones. The moves stay noexcept so containers still move rather than copy.

While here, the fromJson header comment talks about reals "too large to be finite". The source-side note now says the parser refuses "1e999" and that the infinity case is only reachable for values built in memory. So the header should say non-finite reals in general are dropped. Tests should confirm copy and move still round-trip nested lists and dictionaries, and that fromJson drops a non-finite double.